When its time is already up, a warming slice of the zeroed buffers behind the drawing memory brings in only one page. Warming a large drawing then takes a very large number of slices. A slice should bring in a short run of pages so cold memory warms faster, while each slice still stays bounded.

Today a call to Warm whose deadline has already passed touches exactly one page and stops there. The drawing-layer test relies on that: it counts slices from WarmDrawingMemory with a deadline of now and expects more than three quarters of kLargeHeight. The zeroed-buffer test checks that exactly the first page, and then the second, is touched. I want a slice to bring in a small run of pages before it looks at the clock. That cuts down per-slice overhead and the number of slices, and each slice is still bounded.

The run length is a detail of the buffer, so the tests should not pin it. In the drawing-layer test I loosen the bound to more than kLargeHeight / 32, which still shows each buffer takes many slices. In the zeroed-buffer test I use a helper that finds where the touched prefix ends and asserts everything after it is untouched. Then I check:
- the first slice warms at least one page and less than half the buffer;
- the moved buffer's second slice goes further but not to the end;
- a fresh buffer after clearing stops at the same point as the first slice did.